The per-chunk particle update is stalled on memory. Within a chunk, particles are visited in cell order, so consecutive updates land at scattered places in the particle list, and each one waits on a cache miss before it can be moved. The step loop should hide that latency, without changing the results or the early exit on a floating-point exception.

Right now chunkBody walks the `order` indices for the chunk and calls stepParticle<Isa> on `particles[order[m]]` for each one. After each step it checks fetestexcept against kWatchedFlags and returns m when a flag is raised. Because `order` follows cells and not memory, the hardware prefetcher can't guess the next address, so every particle probably costs a full miss. The indices are known ahead of time, though, so I can issue software prefetches for a particle a few steps before it is used. A tParticle may span more than one line, so the helper touches every 64-byte line within sizeof(tParticle), with write intent, since the step modifies the particle.

I'll prefetch a fixed distance of two ahead. Before the loop I prime the first min(kAhead, n) entries. Inside the loop I only prefetch order[m + kAhead] when m + kAhead < n, so the loop never reads past the end of `order`. Prefetches have no architectural effect, so the early return and the hits count behave as before. The distance is a guess and may need tuning. A test should check that results are bit-identical and that the exception return index is unchanged, including for n smaller than kAhead and for n of zero.